After a control's device has been let go because memory ran out, resizing it to a size where a device still cannot be made leaves the control holding the new, undrawable width and height. A failed size should leave the control's size and multisample setting as they were.

Today, when `scene_.device` is null, `ChartControl::Size` writes `width_`, `height_` and the multisample type into `presentParams` first. Only after that does it call `RemakeDevice` when `deviceLetGo_` is set and both sides are positive, and it returns that result directly. If the remake fails, for example with out-of-memory, the caller gets the error back, but the control already reports the new size. That breaks the rule the function follows elsewhere, that a refused size changes nothing. I could check the sizes before assigning them, but `RemakeDevice` probably reads `width_`, `height_` and the present parameters, so they have to be in place when it runs. So I save the old width, height and samples, try the remake, and restore all three when no device results. The result is still passed through unchanged.

The test in `SizedControl` injects `createDeviceResult = kOutOfMemory` and sizes the control to 400×300. It expects `kOutOfMemory` back, a size that stays 320×240, and a device that stays null. It then clears the fault and confirms that the next 320×240 size makes a device again.